The split and multi-update tool dialogs each carry their own copy of the same modal plumbing: a shared single instance that is recreated after the window is closed, sheet-style execution over a parent, an OK/Cancel button row, an "OK was pressed" flag, and close handling. The copies can drift apart and every new tool dialog would need the same code again. The behaviour should be shared in one place, while both windows keep working as they do today. That means the same buttons and object names, OK refusal rules, cancel and close behaviour, and answer from Ask.

Today SplitWindow derives directly from QDialog. It keeps a file-level QPointer for its single instance, and Instance() recreates the dialog when the pointer is gone or m_closed is set. Ask() reparents the dialog as a Qt::Sheet under the caller, makes it window-modal, runs exec(), and then checks the QPointer in case the dialog was destroyed while open. The window also builds its own OK and Cancel QPushButtons and wires CancelButton_Pressed. It tracks m_okButtonPressed and overrides closeEvent to set m_closed. MultiUpdateWindow holds a near-identical copy of all of this, so the duplication is the whole problem.

My plan is a ToolDialog base that owns the OK/Cancel buttons and a NewButtonRow() layout. It also handles Cancel and close, AcceptWithOk(), the OkButtonPressed() query, and an ExecOver(dialog, parent) helper that does the sheet, modality and exec dance. A templated SharedToolDialog<T> with Get() and Existing() replaces the per-file QPointer. I keep OkButton_Pressed in each subclass because the split window must still beep and stay open when the count is below 1, and the base cannot know that rule. So I connect OkButton() to the subclass handler, and on success the handler calls AcceptWithOk() instead of setting the flag and calling done() itself.

A few details have to carry over. ExecOver must still survive the dialog being destroyed during exec. Existing() must still return null once the window has been closed. The base buttons need to keep the object names "OkButton" and "CancelButton", because tests look them up. Tests should pin down that OK is refused below 1 and accepted at 1 or more, that Cancel and close make Ask report no answer, and that Instance() returns a fresh dialog after a close.